In the custom frequency window, the frequency column titles get cut off when the font is larger than the fixed design widths assume. The titles should always show in full at any font. The description column should give up the extra room so the grid still fits its fixed width without scrolling.

Today TfrmCustomFreq gives grdCustomFreq_ fixed column widths of 193, 104 and 104 and then calls Loaded() to put the titles in. Nothing checks whether the two frequency titles fit their 104 pixels. At a larger font or a different style they are clipped. The grid also has its horizontal scroll bar turned off, so the cut text cannot be reached. The grid now has a FitColumnsToText helper that widens each column to its widest text and never narrows one. I call it right after Loaded(), leaving out column 0 so only the frequency columns grow.

Because this grid does not scroll, I can't just let the total width grow the way the other windows do. So I take the extra width the two frequency columns gained beyond 104 each off column 0. Column 0 never goes below 120, so the description stays usable. At very large fonts the total can then still exceed the design width, and that is accepted. A test should show that at the default font nothing changes, and that with a bigger font each frequency column is at least its title's width while column 0 shrinks by the same amount, down to 120.